The build should compile cleanly under stricter warnings that flag sign conversions, pedantic extensions and similar issues. Right now this UI file indexes std::array with plain int values, and the conversion warnings it triggers get in the way of a warning-clean, strict build.

In HeightColour I clamp the index into 0..9 with std::clamp on an int and then subscript HeightColours with it. In LevelLinesGlyph the loop counter i runs from 0 to 2 and indexes the rings array. std::array::operator[] takes std::size_t, so both subscripts convert a signed int to an unsigned type implicitly, and a sign-conversion warning flags that. The values are never negative: the clamp sets a lower bound of 0, and the loop starts at 0. So an explicit static_cast<std::size_t> at each subscript is correct and states the intent. I also include <cstddef> for std::size_t.

I keep i as an int in the loop and do not change it to size_t, because i also feeds the double arithmetic for rx and ry. I only cast where it is used as an index. This matches how the fuzzer's palette loop handles the same issue. Behaviour does not change, so the test is simply that the strict build compiles without warnings.